When a mesh file is opened without a window on screen (a screenshot or a script), the viewer now builds its window while the first file is read in its child process. The boundary surface of each mesh is still extracted only when the viewer builds its scene, after loading has finished. On large meshes that extraction is a noticeable serial step that could overlap with making the window. The wanted outcome is that a caller can have the surface, and the elevation array it carries, prepared as soon as each mesh arrives. The viewer should then reuse that work instead of repeating it.

Today LoadMesh hands the whileReading callback to ReadIsolated and then logs "loaded N points and M cells" once data comes back. NamedMesh carries only a name and a mesh. Viewer::SetMeshes adds the elevation array, runs a BoundarySurface filter that each Part owns, and connects the mapper to that filter's output port. So surface extraction can only happen inside SetMeshes, after the window exists. A host has nowhere to run it earlier, and no hook fires the moment a mesh is ready.

I want an afterRead hook. On LoadMesh it takes a vtkDataSet*, and I pass it, together with the timing log, as a "loaded" callback into ReadIsolated. That way the loaded line is written before whatever the host does with the mesh. ReadIsolated probably needs a new parameter to accept it, and I still need to check that it calls it only on success and at a point where whileReading may still be running. On LoadMeshes the hook takes a NamedMesh&, so it can fill the new Surface field. NamedMesh gains a vtkPolyData Surface that defaults to null, which is why the header now includes vtkPolyData.h. The generated default mesh goes through the same hook. I keep the extraction itself in the viewer as a static PrepareMesh, so loading stays independent of rendering. SetMeshes calls PrepareMesh for any mesh whose Surface is still null. Part then holds a plain vtkPolyData, and the mapper, the edge overlay and picking read that instead of a filter output.

Edge cases follow. A file refused before its read must trigger neither callback. An empty afterRead must pass an empty function, not the capturing lambda. Elevation must be added before extraction so that the surface carries it. A test should check three things: afterRead runs once per mesh and after the loaded log line; a refused file runs neither hook; and a prepared Surface is used as is, not extracted again.